An administrator's machine-wide shutdown, scheduled through the system (for example by logind), goes unnoticed. The window keeps counting down to the user's own time. When the administrator's shutdown comes first, it should show in the panels, marked as the administrator's, and it should be warned of.

The file I'm editing is a test rig that builds a Platform from fakes: clock, system, lock, launcher, dialogs and icon. Platform is gaining a reference to a ScheduledShutdown service, and MDIFrm now calls watch() on it at load and listens for pendingChanged. So every place that builds a Platform has to supply one. Here that means a FakeScheduledShutdown member in Rig, passed as the last aggregate member. Because Platform holds references, the member need not be declared before it is used. Rig's members are constructed before its constructor body runs, so a reference to the not-yet-constructed member is fine, as it already is for icon and the others.

This rig only needs to keep compiling and starting. The real behaviour is pinned down in the MDIFrm tests. Those cover the administrator's time taking over the panels when it comes first, the warnings at the 60 and 15 second marks, the user's own time coming back once that time has passed, and a later administrator time leaving the user's countdown in place. I don't need new assertions here, just the fake wired in.